The sync engine carries leftovers that nothing needs. CheckAnswer takes an "ok" flag that every caller passes as true, so its "USB_ERROR" branch never fires. The engine and the upload function also keep failure-key and counter accessors and copies that serve no purpose. Strip these out so the code is smaller and easier to follow, with no change in behaviour.

Right now CheckAnswer(text, ok) starts by failing with "USB_ERROR" when ok is false. Every call in Run, in list_step and in RunInstructions' settle lambda passes true, so that branch is dead. I'll drop the parameter and its comment line. Fail now records failure_key_ before showing the message, and the header exposes failure_key() and counters(). The only reader I know of is UploadFunc::SyncWorker, which copies engine.counters() into its own counters_ member, and nothing reads that copy back. I'll remove the accessors, failure_key_, the copy and UploadFunc's counters()/progress() along with the show_counters include. I'll keep the engine's counters_ because ShowCounters still uses it. Any other callers of these accessors, tests included, probably need a grep.

In RunInstructions, the InFlight struct becomes two plain locals, posted_body and reply. The thread_pool is declared after both, so it is joined before the body is destroyed. Because settle no longer resets the buffer, I need to confirm the buffer stays alive until its post is answered. Tests should check that the empty-answer, bad-JSON and non-zero-code messages are unchanged.